The driver source for PciCardDriver strays from the project's formatting style in a couple of places. The one-line doneIf helper and the wrapped BusBridge receive call in receiveLater look different from the surrounding code. Bring them in line so diffs stay clean and formatter runs are quiet.

This is purely a formatting pass. doneIf returns bytes when ok is non-zero and kFailed otherwise. It sits on one line with its braces inline, while the other functions open their braces on a separate line. In receiveLater, the call to BusBridge::instance().receive wraps its arguments by aligning them under the opening parenthesis. That alignment pushes the line far to the right, and the formatter wants the argument list broken right after the parenthesis with a continuation indent instead. I reshape both spots the way the formatter would lay them out and change nothing else. No tokens change.

Behaviour stays exactly the same. The receive still gets card, channel, the output buffer cast to VciFrame pointer, capacity and waitMs as an int32_t, and the request still completes with taken times sizeof(VciFrame). There are no edge cases and no new tests. The existing build and tests passing, with the formatter reporting no changes, is enough. Other places in the project may need the same treatment, which still needs a look.